The main window has a few rough edges. Opening a file that is missing, empty, or an STL with no facets should leave the model already on screen untouched and explain the failure in the status line. Today the window can end up with nothing loaded. The window and the slice options dialog should fit a 1366×768 screen, with the print button, status bar and logo fully visible. "Open Slic3r" should report where it looked when the slicer is missing. After a slice, moving, rotating, scaling or changing quality should mark the model as needing a new slice.

The old test for an unreadable file only loads a nonexistent path into a fresh window. It then checks that a printer file object exists and that the status line is not empty. That can't catch the real problem: loadModel deletes m_printerFile before it knows whether the new file can be read at all. In the reworked test I first load a good cube, record its file, triangle count and label text, and set the progress bar to 0. Then I load the bad path and require every one of those to be unchanged. The status must start with "Cannot load " plus the path and include the reason. I cover three rows. A missing file should give the system's "No such file" text. An empty file and a solid with no facets should both report "holds no facets". A window with nothing loaded before must still have nothing after: no printer file, no GL models, an empty file label. The main window will check readability first and reject an STL that yields no triangles before touching m_printerFile. It should also put the progress bar back to its earlier value.

The logo tests bypass the layout entirely. pressLogo calls the window's eventFilter directly with a synthetic press on the label. It would pass even if the logo were clipped off screen or shorter than the trigger point. I want a real mouse click on the shown window at the logo's mapped position. That means showing the window, and the 3D view has to be hidden first. The software GL code generator deadlocks under the sanitizers' full unwind, and these tests are about the controls anyway. The same showControls helper serves the other window tests.

The screen-fit test follows from that. The window must fit within 1366 by 704, which allows 32 pixels each for a title bar and a panel. Its minimum size hint must fit too, and pbPrint, statusBar and lHVLogo must lie fully inside the window. The logo must be taller than 440, because the developer trigger is clicked at y 430. The slice options dialog must also fit, and its quickTipLabel must be tall enough for its wrapped text at its width. The slice options test's fixed maximum height of 315 then becomes a range. I still need to confirm that sliceOptions() is reachable from the window.

For the slicer launch, the test points Kv::Paths::Slic3rExe at a path that does not exist and sets PATH to an empty temporary folder. It expects a status starting "Slic3r was not found" that names both the configured path and the searched folder. I restore both values before asserting so that a failure does not leak into later tests.

The slicing test needs a real slice without a real slicer. I write a small shell script that prints two G-code lines to its fourth argument. That assumes the output file follows -o in that position, which I should check against how kvPrinterFile builds the command line. With no printer chosen, I name the printer and filament profiles directly on the config. The test waits up to 10 seconds for GCodeParseComplete, then confirms isSliced().

Each row then makes one change through the real controls: centre, land, typing into leYRot, stepping sbScale, and the quality and filament combos. Placement and quality changes must clear isSliced. A filament change must keep it, and I also check that the filament change actually reached "PLA". No dialog may appear in any row.